The generated PowerShell action scripts are launched with only `-File`. That lets the user's profile change how they behave, and a prompt can stall an unattended run. They should start without loading a profile and never wait for input. The move confirmation test should still find exactly one move-request invocation.

The launcher's command line today is `powershell.exe -File <script>`. Other tests should then expect `-NoProfile` and `-NonInteractive` before `-File`. With five arguments, the script path moves from index 2 to index 4. That fixes the launch behaviour. The catch is in the `Move` test `TestRunOfAMoveChangesNothing`. It checks that the confirmation's `scriptLines` contain exactly one line matching the plain substring "New-MoveRequest". Without the profile, the script probably has to set up or check for the cmdlet itself, for example with a guard or message that names it. Then more than one line would contain the bare name, and the count of 1 would fail for a reason unrelated to how many moves are issued.

Rather than loosen the count, I want the filter to match only the actual call site. So it should look for "{New-MoveRequest " with the opening brace and the trailing blank. I still need to check how the script generator really emits that call so this pattern matches exactly one line. The test should keep asserting one invocation, no WhatIf lines, and a row count equal to the number of GUIDs.